When a door unit confirms that a user was removed, the program still treats the unit as possibly holding that user. The only reason is that a registration or removal text once went out to it. Rights made again after a confirmed removal are then handled as if the unit still had the old entry.

A confirmed removal should end that assumption. The answer in any language form counts, including Swedish's GSM-coded "är borttagen". The hold should return only if a later command went out that the unit has not yet answered.

Today unitMayHold answers yes as soon as any sent command names the user, whether a registration or a removal. It never looks at what the unit replied, so a "12345678 er slettet" answer changes nothing. I'll gather the commands naming the user, checking both the nine-digit and the full form. I'll dedupe them by id and sort them newest first. If the newest one is a removal, I count the removals that went out and compare that with the removal answers stored from that unit for those digits. Each command gets one answer and each message is stored once, so equal counts mean every removal was answered. A missing answer keeps the user held. A new registration sent after the removal also keeps the user held, but one only queued does not.

The phrase list currently lives in SmsInterpreter::removalReply in raw GSM codes. I'll move it here in decoded form, and the interpreter will encode it back to the raw codes, so there is one source. Matching works line by line. It takes the text before the phrase, strips a "+" country prefix, and compares the result exactly, so "912345678 er slettet" must not count. Tests should also pin down answers from other units, "er lagt til", interrupted removals, and two removals with only one answered.